Lookups that compare a date column's day as text (TO_CHAR of the column as yyyymmdd against a bound value) cannot use an index and scan whole tables, which is slow on sites with years of history. They should run as a range on the column and return the same rows. The ODBC driver has to bind the extra bounds that such a query needs, just as the other drivers do.

Today Odbc_Bind treats every non-empty p.dateFormat[k] as a TO_DATE format. It runs Ora_ToDate on the value's text, binds SQL_NULL_DATA when that returns 1, and otherwise binds the Ora_Stored text as a 19-character VARCHAR. The PostgreSQL translation now gives a day comparison by "=" two more date parameters, and one by ">=" one more, whose "format" is a day-bound marker (SQL_DAY_FROM or SQL_DAY_UNTIL) and not a real format. Ora_ToDate would probably reject or misread those markers. I will not teach this driver the markers on its own. Instead I route the value through the shared Sql_DateParamValue, which the PostgreSQL driver's BindParams also uses. It returns a negative status on error, fills b.text, and reports null through a flag, so both drivers compute the bounds identically.

The negative-return early exit stays, as does the SQLBindParameter call with its 19-character size and SQL_NTS or SQL_NULL_DATA indicator. A test should pin down three things. A plain TO_DATE parameter still binds as before, including the null case. A day-from bound binds the stored form of the named day and a day-until bound that of the next day. A text that is no date binds whatever the helper decides, null or not, without failing the statement.